When a batch handler calls HVQ5_CommunicationClose on its own sensor, the close runs on the receiver's consumer thread and tries to join that same thread. That cannot complete, so the handler hangs or the process ends. Closing from inside a handler should work, and the id should be free to open again afterwards.

Today ProfileReceiver::stop() always joins both reader_ and consumer_. start() calls stop() first when a thread is still joinable. Batch handlers run on the consumer thread, so a handler that closes its sensor reaches stop() on consumer_ itself. A thread cannot join itself. The manager also drops its last reference to the device there, and the destructor calls stop() again. The receiver needs to know whether it is running on its own consumer thread. I'll record the consumer's thread id, plus a flag set once the loop has returned. In that case stop() joins the reader, closes the client and returns without joining the consumer or stopping the frame pool. A later stop() on another thread finishes the job.

Restarting from the handler would mean replacing the running thread, so start() refuses with kConnectFailed. The manager can't destroy such a device in place. It has to keep it aside until the consumer thread has ended, then release it on a later call from another thread. The test should have a handler close its own sensor, check that the close returns, then reopen the id and receive the next batch.